Combining two fuzzy sets (built-in union and intersection) can go wrong in ways that leave damage behind. The result set is made before the points are worked out, so a failure partway can leave a half-built set joined to the variable. Crossing points of segments with very large coordinates can overflow and end up stored as NaN or infinity. The promise we want to keep is this: an operation that raises leaves everything as it was, no stored coordinate is ever NaN or infinite, and finite input always gives finite results, whatever its magnitude.

Today CombineBuiltIn hands CombineInto a callback that runs WalkBuiltIn straight into the new set's point list. WalkIntersection and WalkUnion do the same and take the destination TFuzzySetValues as a parameter. So the walk only starts once the result set already exists. CombineInto probably creates it in the set's own collection, and for a set in a variable that means the variable already holds it. If the walk raises, that result is left partly filled. AppendPoint also writes through AppendSetXY, which probably skips the coordinate checks that Add makes. The TIFSValues::Add path now calls CheckCoordinates before it makes the point, and it no longer allows direct writes.

I want the walk to produce its points before anything is created. WalkBuiltIn will return a TWalkedPoints batch. CombineBuiltIn calls RequireSet(FuzzySet, "Operator") first, because TPoints(*FuzzySet) would dereference a null argument now that the walk runs outside CombineInto. Only after the walk succeeds does CombineInto build the set, and its callback just appends the batch. WalkIntersection and WalkUnion return the batch through VisitIntersection and VisitUnion as well. I could keep writing into the destination and roll back on failure, but a rollback would have to undo a set that has already joined the collection. Computing first and committing after is simpler and fits the rule stated for failures. AppendPoint switches to Add so that every appended point goes through the same checks. Level-run removal moves into internal::TPointBatch next to the other batch helpers, so RemoveLevelRuns simply delegates to it.

The overflow comes from segment intersection. The crossing point of two segments inside a finite box is itself finite. But the products and differences that LineSegmentIntersects forms can pass the double range when coordinates are near its limit. LineSegmentIntersectsScaled scales each axis on its own. It uses ScaleToUnit of the largest absolute X and the largest absolute Y, because X spans the domain while Y is a degree, and one shared factor would squash one axis. It intersects at unit scale and then divides back. A non-finite coordinate is caught up front: every scaled coordinate is about unit size, so the scaled sum is non-finite only when some input is non-finite, and then the function returns false. After unscaling I check that X and Y are finite again, rather than trusting that the point lies in the box.

There are edge cases I still need to check. When all of one axis is zero, the largest magnitude is 0, and I need to look at what ScaleToUnit returns for 0 so that the later division is sound. Parallel or touching segments should behave exactly as they do in LineSegmentIntersects, since that function still decides at unit scale. Very small coordinates get scaled up, which should not lose precision, but they deserve a test.

Several other places must follow. The merge walk header moves under internal and gains the point_batch include, so every file that includes it needs the new path; the interface set file is one. The class declaration needs TWalkedPoints, the new return types of WalkIntersection and WalkUnion, and LineSegmentIntersectsScaled. Any caller of the two Walk functions must take the returned batch. Probably the walk should call the scaled intersection where it computes crossings, and that wiring still needs a look.

Tests should pin down several things. A combine with a null argument raises and leaves the variable's set list unchanged. A union and an intersection of sets whose coordinates are near the double limit yield only finite points. LineSegmentIntersectsScaled returns false for any infinite or NaN input. At moderate magnitudes it agrees with LineSegmentIntersects. And AppendPoint refuses non-finite coordinates.